A READU, READVU, FILELOCK or other clause-taking file verb is sometimes written with its clauses on the lines below it. LOCKED opens the next line, followed by ELSE or THEN lines, with no trailing LOCKED/THEN/ELSE on the verb's own line. Today the translator treats such a read as a bare call and its clause lines as ordinary code, so the generated Basic loses the locked and found/not-found branching. This layout should translate to the same balanced If block as the one-line form. When every clause carries its statement on its own line and no END follows, the block must close after the last clause.

Right now RewriteText passes the statement to RewriteFileVerbs. That only sets up the ReadFoundN call and its opening If when the clause words are on the same line. Then RewriteBlocks, for an open locked read at the current OpenIfCount, looks for END THEN, THEN, END ELSE or ELSE at the start of a line and turns it into an ElseIf on ReadFound. A statement like "READU R FROM F, K" followed by a line starting with LOCKED matches neither path. The read becomes a bare call, and LOCKED and the clauses after it are emitted as plain statements.

SeeNextLine already looks one line ahead, but only to set NextLineOpensWithElse. I'll also keep the first word of the next line, in upper case, as NextLineOpener. Then when a statement's first word is a clause verb, nothing on the line says LOCKED, THEN or ELSE, and the next line opens with LOCKED, I can append " LOCKED " to the text before RewriteFileVerbs runs. That reuses the existing machinery: the verb rewriter sees a read whose LOCKED ends its line and opens the If on the 920 error code. I need an IsClauseVerb predicate on the raw verb word, next to the existing IsClauseVerbCall, so the file-verb module exposes it. I'll do this instead of teaching RewriteFileVerbs about lookahead. It keeps the verb rewriter purely per-line and puts the cross-line state in the translator, where OpenIfCount and LockedReads already live.

The split read needs remembering. When LockedReads grows during such a rewrite, I push its level onto a new SplitReads stack. CloseBlock pops it the same way it pops LockedReads, and StartConversion clears both it and NextLineOpener. In RewriteBlocks I add LOCKED to the clause words, but only for a split read. For any other read I break out before touching the line, so a stray LOCKED line behaves as before. The If is already open for the LOCKED branch, so a LOCKED line gets no ElseIf. If LOCKED stands alone, it becomes a comment line noting the branch belongs to the read above. If it has a statement after it, the rest simply continues as the text. The offset past the word becomes 6 for LOCKED instead of 4.

The subtle part is closing the block. In the split layout a clause carrying its statement, like "ELSE R = ''", is complete on its line, and no END may ever come. So after rewriting a clause line of a split read, if the next line opens with neither THEN nor ELSE, I attach an "End If" suffix plus CloseBlock. That pops OpenIfCount, LockedReads and SplitReads together. A clause standing alone with nothing after it returns early and stays open, so its statements below and the END that follows keep working through the existing path.

Edge cases to think about: a blank next line gives an empty opener, which counts as "not THEN/ELSE" and closes. That's right for the end of input. A read whose own line already has THEN or ELSE is excluded from splitting, so the one-line form is untouched. The lookahead only matters if the caller feeds SeeNextLine before each statement, and the existing driver probably already does for the ELSE case.

Tests should pin down three layouts. First, READU followed by "LOCKED CRT" and then "ELSE R = ''": the read emits the If, the LOCKED line gives just the statement, and ELSE gives the ElseIf, the statement and End If, leaving OpenIfCount at 0 and LockedReads empty. Second, READVU with a bare LOCKED line, its statements below, then END ELSE and END: that gives the comment line and a normal close. Third, FILELOCK followed by LOCKED and a THEN line at the end of input, closing on the THEN line.